The arena's map and its event script live in the shared demo map and script modules. The map sits among the house and meadow, and the script is written alongside the meadow's. Adding another area, the ruins, beside the meadow would pile more into those shared files. The arena should be self-contained: its map, script source, the meadow door that leads to it, and the writing of its map and script file should all belong to the arena's own module. The shared modules should keep only the house and meadow.

Right now the arena's map builder sits in the same source file as the house and meadow maps. Its door is placed as event 6 inside DemoMeadow. The arena script's kArena source sits in the scripts file next to kHouse and kMeadow, and WriteDemoScripts assembles and writes demo33.scr, demo34.scr and demo37.scr together. The drawing helpers the arena needs, such as Fill, Area, Character, Door, Condition, Texts, Walker and the direction and trigger enums, are in an anonymous namespace. That makes them private to the map file, so no other file can use them to draw a map. That is the real blocker to splitting areas out, and the ruins are about to need the same helpers.

I'll move the helpers out of the anonymous namespace, and probably declare them in a shared header. Fill and Area will take a plain int16_t tile. I'll add a general Object page builder and reduce Door to a call to it. I'll also turn the script writer into a public WriteDemoScript so an area can assemble its own source. DemoArena.h then declares PlaceArenaDoor, DemoArena, DemoArenaScriptSource and WriteDemoArena, which writes map/demo37.map and map/demo37.scr. DemoMeadow calls PlaceArenaDoor, and later PlaceRuinsArchway.

Callers that relied on WriteDemoScripts for demo37.scr still need a look. Whatever writes the maps must now also call WriteDemoArena, or the arena script goes missing. A test should check three things. The meadow still has event 6 at 128,135 running label 15. WriteDemoArena produces both files. The arena source assembles with no warnings, just as before the move.